The generated voicing sounds rougher and duller than the chosen settings imply. For a given local jitter the harmonics come out smeared, and the slow random pitch wander changes from one period to the next, so it adds to the jitter. The steep return phase of each pulse aliases. After the synthesizer's output low-pass the voice is dull, and there is no setting to brighten it. A voice also cannot glide from one pitch to another across a stretch. I want cleaner vowel harmonics at the same measured jitter, a smooth wander, alias-free pulses, an end pitch and a brightness control.

At present `DrawClosures` draws each period on its own as `(1 + jitterSigma * noise) / F0`, so every period's error carries over into every later closure. The `Intonation` wander is an Ornstein-Uhlenbeck walk that is advanced once per period. Its sample-to-sample steps therefore show up as extra period-to-period variation on top of the drawn jitter. `RenderOversampled` point-samples `FlowDerivative` at each oversampled instant. The sharp return phase is too steep for point sampling at the oversampled step, so its energy folds back. The decimated samples then go out as they are, and the synthesizer's own output low-pass dulls them further.

For the jitter, I move each closure away from an even clock that follows the intonation, instead of jittering each period. With independent offsets e(i), a period is e(i+1) − e(i) + nominal, and a difference of successive periods is a second difference of the offsets. Its spread is sqrt(6) times the offset spread. Independent periods give sqrt(2) times. To keep the same local jitter, the offsets must be sqrt(3) narrower than the old per-period sigma. A long period then tends to be followed by a short one, and the mean period stays locked to the clock. The first cycle keeps no offset: its closure is `shape.closure * nominal`, because it opens at time 0. The intonation is advanced by `nominal`, not by the perturbed period, so the melody does not pick up the jitter.

For the wander, I pass the walk through one more first-order smoothing with a 0.2 s time constant behind the 0.8 s walk. The smoothing removes part of the variance, roughly by the ratio walk time over the sum of the two times. I scale the walk's innovation by the square root of the inverse ratio to give that back, so `wanderDepth` still means the standard deviation. The glide is a power law on the log scale: f0 times (f0End/f0) raised to t/seconds. The exponent is clamped at 1, because drawing runs past `seconds` by 0.05 s. The glide applies only when f0End is positive and seconds is positive, so 0 still means no glide. For that, `Intonation` needs the length of the stretch.

For the aliasing, I could raise the oversampling. A cleaner fix samples the closed-form `Flow` at the end of each interval and divides the change by the step. That is the derivative averaged over the interval, an exact box prefilter. At a cycle boundary the running flow must be re-referenced to the new cycle's opening. I subtract the old cycle's flow at that opening, which is its net flow and zero up to rounding. I keep the aspiration noise confined to the open phase, as before.

After decimation I undo the output low-pass and apply the brightness lift, both from `SpectralBalance.h`. The track's doc comment must say that the samples are pre-compensated in this way. The profile also changes: `meanF0` becomes `f0`, and `aspiration` becomes `breath`. It gains `f0End` and `brightnessDb`, and its defaults are retuned. Callers and bundled voices that use the old names probably need updating.

Tests should pin down that `Flow` equals the numeric integral of `FlowDerivative` at the pulse's landmarks, and that it returns to zero at the end of the cycle. A glide from 150 Hz to 100 Hz should show mean F0 near each end over the first and last twenty periods. The existing checks should keep holding: no DC offset, a start from silence, reproducibility and the effect of the seed.